The main window's Extract command and its WAV to MP3, MP3 to WAV, WAV to OGG and WAV to WMA commands do nothing today. The handlers exist but are empty. Extract should check that a drive is open, that at least one track is ticked, that the output folder exists (offering to create it), and that the rip length is not zero. It should then run the job in the rip window. The file conversions should ask for source files first. Without this, the program cannot do its main work.

Right now ActionExtractExecute, ActionWavToMp3Execute, mnuMp3ToWavClick, miWAVtoOGGClick and miWAVtoWMAClick are empty stubs. A comment says their windows and jobs arrive with their own parts of the program. The rip window, TRipForm, and its job now exist, so I can wire these commands to it. The WAV to WAV, record and OGG player commands stay empty for now.

Extract needs a fixed order of checks, and the test pins that order down. First, if CDHandle_ is 0, I show RES_Get_CDHandle. Next, if no track is ticked, I show RES_Select_Track. If the output folder is not a directory, I ask the yes/no question: the folder path, a comma, RES_Directory_Not_Exist, a newline, then RES_Create_Directory. If the answer is No, I stop quietly. If the answer is Yes, I try QDir().mkdir. When that fails, or when the folder name is empty, I show "Cannot create " plus the folder. mkdir only makes the last level, so a path nested below a missing folder fails, and the "folder not creatable" case tests exactly that. Only after the folder exists do I check EnableRipTime with RipTime == 0 and show RES_Select_0. The test expects the folder to be made before the zero-length message, so this order matters. If aStop is enabled, meaning playback is running, I stop it before the job starts.

The item list for Extract is each ticked row's two-digit number followed by its title, with file-name characters stripped. The conversions share one helper, ConvertFiles. It opens a multi-select file dialog through Prompts: an MP3 filter for MP3 to WAV and a WAV filter for the rest. An empty selection does nothing.

I want one gate and one runner instead of copying the same code into five handlers. CheckOutputFolder returns true when the folder exists. Otherwise it shows RES_Directory_Not_Exist plus RES_Check_Output and returns false. RunJob builds the modal TRipForm with the kind, the handle (0 for file jobs), the items and the MP3 and WMA encoders, then calls exec(). After that it calls UpdateActions so the menus reflect the new state. Extract runs the gate again after creating the folder. That repeat is harmless and keeps every job path the same.

No exception may escape through the Qt event loop, so RunJob catches std::exception. For most kinds it shows the message. The WAV to OGG and WAV to WMA jobs stay silent on failure, so I skip the message for those two kinds only.

The rip job also needs a close path. When the window closes while a job is running, the job should end as if Stop were pressed. That means splitting FormClose out of btStopClick: FormClose sets Stopped_ and Abandon_, ends the stream outputs and finishes the job. btStopClick calls FormClose and then EndJob, and the destructor reuses FormClose. TRipForm probably needs to call FormClose from its close handling, which still needs a look. For tests, a guard should count the job windows shown and press Stop on any window still open after a timeout, so no test hangs. Each refusal case should show its exact messages and start no job.